Saving a bitmap font with only the used glyphs goes wrong when one of those glyphs is wider or taller than a whole texture page. It can never fit on any page, so the repack cannot succeed. It should fail cleanly and report the failure. It should not produce a broken font or keep trying. Saving the font as-is, without that choice, should still work.

When `FontFaceBitmap::Load` is called with the used-only flag, it repacks the face's glyphs into fresh pages. I expect that when the packer cannot place a glyph, the code opens a new page and tries again. A glyph wider than a page, such as one 2100 pixels wide, will not fit on an empty page either. I still need to check what happens then; probably it retries without end or writes the glyph out of bounds. I could grow the page past the size limit or drop the glyph quietly. Growing the page breaks the texture size limit the packer relies on, and dropping the glyph loses data the caller asked to keep. So if allocation fails on a page that is still empty, `Load` returns false.

`Font::SaveXML` also needs a look, so that it passes that failure on and returns false instead of writing a file. The path without used-only copies the face as it is, so it should succeed and reuse the original textures. The test should check both calls that fail, and check that the plain copy succeeds and shares the same texture.